Monochrome images that carry no two-entry colour table are handed to Leptonica inverted, with foreground and background swapped. Such pages should keep 1 as the foreground, as in a bitmap, so that text detection sees the real page. For a picture page, the user should then get the plain "too little text" explanation.

Today toPix converts a mono QImage to Format_Mono and inverts it unless the colour table has exactly two entries with index 1 darker than index 0. Leptonica treats 1 as black, so this inversion is right when the table says index 0 is black. But an empty table, or one of any other size, also counts as "one is not black", so the pixels get inverted. A mono image with no usable table is probably meant in the bitmap sense, with 1 as the foreground. Inverting it probably hands orientation detection a page that is mostly black, and the page cleaning may then report something confusing instead of saying it found too little text.

I am changing the condition so that only a real two-entry table can decide to invert. Any other table size leaves 1 as black. A two-entry table whose entries have equal grey still gets inverted, as it does now. Checking only for an empty table would leave odd table sizes inverted, and I see no reason for that. Alongside this, detectOrientation should map the program's "Too few characters" refusal to the same "too little text" message. A test should check that picturePageStays reports a message containing "too little text". It should also check that a mono image without a colour table keeps its polarity.